The 3D plot can only go to the screen, a bitmap file or the clipboard. It cannot be printed, and there is no vector (SVG) copy. For printing we also need a black-and-white option: lines and text in black on white, with cells white and their outlines always visible, even when the mesh is switched off. Screen painting must stay in colour. Separately, each SetVal on GridMat currently triggers a full min/max pass over the data, so filling a large grid value by value gets quadratically slow. AutoScale should still scale z to the data's actual range.

Every drawing routine in this file takes its colours straight from the fields. DrawCubeBack sets the pen to FColorCubeFrame and shades the faces between FColorCubeFaceLow and FColorCubeFaceHigh. DrawCubeEdges uses the colour it is passed, DrawAxis uses S.Color for font and pen, and DrawCells fills each cell with ValueColor and outlines it in FColorMesh. For a black-and-white rendering I need one place that decides what each colour becomes. I plan two small mappers: Ink for anything drawn as a line or text, and Paper for anything filled. When FBlackWhite is off, both probably return the colour unchanged; when it is on, Ink gives black and Paper gives white. I then wrap each colour at the point it is used. This is better than converting a finished bitmap to black and white afterwards. A threshold would lose thin coloured lines on a light background, and it would do nothing for the SVG and printer paths, which draw onto a foreign canvas. Temporarily swapping every colour field would also work, but it is harder to undo reliably. A single flag that RenderWhole resets from a destructor still goes back to colour even if a handler throws.

DrawCells needs more than wrapping. The cell pen normally takes the cell's own colour whenever the mesh is hidden or the kind is not mkMesh. In black and white that colour is white, so white outlines on white cells would make the surface disappear. I therefore compute MeshVisible as FMeshVisible || FBlackWhite and use it in that test. I also compute the inked mesh colour once as Mesh and use it for the pen, the waterfall lines and the mkGrid pixels. OnBeforeRenderPolygon now receives the already-papered colour, so a handler sees white in black-and-white mode. That seems right, since the handler draws into the same rendering.

The second problem lives in GridChanged. It runs MinMax over the whole matrix on every change, and because each SetVal notifies, filling an N-cell grid costs N passes. GridChanged should only take over the size. The resize-if-different check already sits at the top of DrawCells, so I move it into a shared FitProjMaps that returns early when the sizes match, and call it from both places. DrawCells keeps working if the grid changed while notifications were suppressed. FDataMin and FDataMax then have no reader except AutoScale. AutoScale should compute the range itself at the moment it is asked. It must also fall back to 1 when the span is zero or not finite, so NaN or infinite data cannot poison ScaleFactZ.

Removing the min/max bookkeeping also affects the header comment. It promised that the plot takes over the data's minimum and maximum, and it said nothing throws; the new output methods can raise file and printer errors. The clipboard include moves out of this unit as the output code is reorganised. That part needs a look once CopyToBMP and the new SVG and printer methods are placed.

Edge cases: grids smaller than 2 by 2 still return before the cell pass, so only the cube and axes get inked. The design-time placeholder text keeps its contrast logic and is not inked. The frame colour goes through Ink in RenderWhole, and DrawFrame's bevel colours are left as they are.

Tests should check several things. AutoScale gives ScaleFactZ 0.5 for a 4-high peak against a z range of 2, and gives 1 after Clear. A black-and-white render contains only black and white pixels, and cell edges still show with the mesh turned off. After a black-and-white print, the next DrawTo is in colour again. Printer output should be checked for the plot's placement and for the advanced x and y.